The update installer still performs the final atomic directory swap itself with Linux calls, even though its header already describes a mostly portable process. The platform should supply that swap, just as it supplies the program start check. That would let the installer serve other platforms, and let tests simulate a failed swap to confirm the installed program is left intact.

Today InstallTarget carries only a StartCheck, which the Linux shell supplies as shell::check_program_starts. The atomic exchange of the unpacked directory and the installed one is probably coded straight into the install step, so a failure there can't be injected in tests and the installer can't be reused on other platforms. I don't want to add a second loose function member beside start_check. Instead I'll group both platform pieces into one InstallPlatform value carried by the target. I'll also put the Linux pieces behind a single shell::linux_install_platform() in a header that replaces update_start_check.h. Every caller then changes from passing check_program_starts to passing that value. That covers this desktop setup, the updater and install tests, and the helper program that installs on tmpfs and under file-size limits.

The exchange contract is that afterwards each path names what the other one named. On failure it returns "cannot switch to the new version: <reason>". One test should pin the real shell::exchange_directories on a missing directory, which should give "No such file or directory". Another should swap in a failing exchange and check three things: the error comes through unchanged, the old tree is untouched, and the unpacked sibling directory is cleaned up.